Saving and restoring the game record around each trial move (undo work, pickup copies) copies the entire record every time, including every pile's full card array. This makes trial moves needlessly expensive. Saving and restoring should cost only what the trial actually changed, and the result must still be an exact copy of the game.

Right now the only way to save or restore a Gen around a trial move into something like g_GenUndoWork1 or g_GenPickupCopy is whole-record assignment. That copies every pile slot, up to kCardGroupMaxCards, even though a trial usually touches one or two piles. I want a copy that walks each pile kind up to the larger of the two records' counts, plus deck, waste, deal group and selection, and copies the plain fields. Piles beyond both counts stay as they are. To skip a pile safely I need to know that it matches in every slot, not just below numCards. So CardGroup gets a changeStamp that changes whenever slots past the top card may have changed, and a MarkChanged for code that writes those slots directly. Equal heads, stamp included, plus equal cards up to the count means the two piles are identical.

Plain assignment stays for loading a whole game, because piles past both counts may hold stale data there. Callers that write slots past the top card directly need a review to make sure they call MarkChanged. A test should modify one pile, copy the record, and check it matches plain assignment for all piles in use. It should also cover a pile whose hidden slots changed with the stamp bumped, and a count that shrinks between the two records.